Layer names can only be short or long, each set by a plain on/off flag. Users also want a third choice, short and long names together, offered in the window and on the command line. Today that choice cannot be applied from the command line.

The window's table pairs each control with an Einstellung, and this file applies those settings when the command line names them. Right now it only knows two kinds: a bool switch, written as `optionen.*schalter = wert`, and a text identifier through `kennung`. A three-way layer-name choice does not fit a bool, so the option buttons will point at a Namensart field instead, and their `schalter` will be null. In `Befehl::setzen` such a setting would then fall through to the `kennung` branch and dereference a null member pointer. In the Layerformat loop of `laufeinstellungen` it would be skipped without a word.

I don't want this file to branch on switch versus name kind itself. Instead I ask the Einstellung whether it is selectable (`waehlbar`) and let it select itself (`waehleIn`). The window uses the same logic when a control is clicked, so the command line and the window cannot drift apart. The fuzz harness also counted switches by `schalter`, and it has to be reworked as well. Tests should check that each layer-name option on the command line sets the matching Namensart and leaves every other setting alone. They should also check that the existing switches still behave as before. What the Layerformat loop does when it selects several options of one choice one after another still needs a look.